The configuration code checks environment numbers such as VOSTREL_AGENT_PORT and VOSTREL_MAX_BUFFERED_SPANS by hand, one block per variable, each with its own range test and its own error message. The highest allowed buffered-span limit is written out separately in the configuration-string parser and in the environment path, and the reason for it is explained in only one of them. A later edit could easily let the two disagree. I want one shared definition of that limit and one uniform way of reading numeric variables. Accepted values, rejected values and logged messages must stay exactly as they are today.

Today `applyEnvironment` reads VOSTREL_AGENT_PORT and VOSTREL_MAX_BUFFERED_SPANS with two nearly identical blocks. Each calls `std::strtol`, checks a range (1 to 65535 for the port, 1 up to but not including INT32_MAX for the cap), assigns on success, and otherwise logs "invalid value for NAME \"text\"". `parseConfiguration` separately rejects a `max_buffered_spans` of less than 1 or of INT32_MAX or more. The comment about the span queue needing one extra slot in a 32-bit count sits only beside that parser check. So the limit is written twice in two different forms, `>= INT32_MAX` in one place and `< INT32_MAX` in the other.

My plan is to give the limit one name at namespace scope, `largestMaxBufferedSpans`, set to INT32_MAX - 1, and move the comment there. Both checks then compare inclusively against it. `cap > INT32_MAX - 1` is equivalent to `cap >= INT32_MAX` for integers, so the parser accepts exactly what it accepted before. I'll also reflow the long throw line while I'm there.

For the environment side, I'll write a small helper, `environmentNumber(name, min, max, logger)`, that returns `std::optional<long>`. It returns nothing when the variable is unset or empty, because it goes through the existing `environment()` helper. It also returns nothing, after logging the same error line, when the parsed value falls outside [min, max]. The helper only returns the range-checked `long`, and the caller narrows with a `static_cast` afterwards. The note about 4294975488 not turning into port 8192 therefore belongs on the helper. I considered having the helper assign into a target directly, but the port needs a `uint16_t` and the cap an `int64_t`, so returning the value and letting each caller cast is simpler. `<optional>` has to be included. The helper takes `const Logger&`, so I need to check that `Logger::log` is callable on a const reference. The message is now built from pieces ("invalid value for ", name, " \"", text, "\""). It only matches the old text if `log` concatenates its arguments without separators, and that needs a look too.

On edge cases: the behaviour of `strtol` stays as it is. Non-numeric text yields 0 and is rejected by the lower bound of 1. Out-of-range text saturates to LONG_MAX or LONG_MIN and is rejected. Where `long` is 32 bits, INT32_MAX - 1 still fits, so the bound is representable. The defaults are still applied before the environment is read, so a rejected variable leaves the previous value or the default in place.

Tests should cover the boundaries for both sources. For the port: 1 and 65535 are accepted, and 0, 65536 and 4294975488 are rejected with one logged error each. For the cap: 1 and INT32_MAX - 1 are accepted, and 0 and INT32_MAX are rejected, both through the environment and through `max_buffered_spans` in the configuration string, where rejection means a `ParseError`. An unset or empty variable must log nothing. The logged text should still read exactly "invalid value for VOSTREL_AGENT_PORT \"...\"".